On TECSUN cards, a directory-records ("DIR") file is created with its record size in the same order as for other card families. That family expects record sizes length first, as it already gets for linear and cyclic files. DIR files should get the same ordering, so directory records come out with the right count and size.

Today MakeFile sets `records` only for "CYC" and "LIN" file types. Only those types get their fileSize turned round for kCardTecsun: the last two characters go first, then the first two. A "DIR" file falls through to the plain copy. On this family a directory-records file is a linear file, so the size it sends is in the wrong order. The test expectation that 001A is listed as "linear" on TECSUN suggests this reading.

The smallest fix is to add "DIR" to the `records` condition, with a comment explaining why. That keeps the single place where the ordering is decided. Special-casing DIR elsewhere would split that logic. Other families are unaffected because the swap already requires kCardTecsun. The TECSUN test should check record_count and record_size for both 0016 and 001A, so that a DIR file built from "0210" is pinned down.